When a "keep" is queued for an object's render object through the delayed-operations queue, the engine does nothing with it on the render half. The render object should be let go there, once the render half of the next frame runs the queue. It should not happen at queue time.

Right now the engine, as a DelayedOpsTarget, handles queued precache and recreate requests on the render thread through PrecacheRenderObj and RecreateRenderObj. A keep queued by QV::DelayKeepRenderObj has no matching handler, so the object's render object stays attached after the frame that should process the queue. I am adding a KeepRenderObject override next to the others in the render-thread section. It releases the render object when the render half runs the queue. The header note says particle systems were already stopped when the keep was queued, so the handler only has to let the object go. The same queue path, not an immediate release, keeps all render-object changes on the render half.

The test places an object and runs two frames so it gets a render object, then queues the keep. It must pin two things. Right after queuing, GetRenderObj is still non-null, because nothing happens off the render half. After one more Frame it is null. Checking both stops an eager release from passing, and it also catches a queue that is never drained.